Generating a Pascal unit spends too much time emitting text. Each line is assembled from an indent plus several small pieces, and every piece goes through its own append, whether the target is a file or the in-memory text. Large definition sets produce many lines, so this per-piece cost adds up. I want line writing to be cheaper, with output that stays byte-for-byte identical for both the file and the string target.

Today WriteAt calls Put once per IndentUnit for each indent level, then once per piece. WriteLineAt calls WriteAt and then a further Put for "\r\n". Put goes to file_->Write when a file is attached and otherwise appends to text_. So one line costs several separate writes. Each of those checks and possibly grows the target again, even though the total length is known from the start.

I will route both entry points through one private helper, PutAt. It works out the total size, the indent times IndentUnit.size() plus the sum of the piece sizes, and claims that much room in one step. It then copies the indent and the pieces straight in. For text_ I resize once and write into the new tail. For a file I ask file_ for a Claim of that size. That method has to exist on the file writer, and its contract must be room for exactly that many bytes or nullptr. If it returns nullptr, I fall back to the old Put path, so a writer that cannot hand out a buffer still works. I prefer this to reserving text_ ahead of time, because reserving does nothing for the file path.

Edge cases: a zero or negative indent gives indentSize 0, and the copy loop does not run, as before. A call with no pieces folds to size 0. The "\r\n" of WriteLineAt becomes the last piece of the same claim. Tests should compare output with the current behaviour for a positive indent, a zero indent, empty pieces, and both the file and text targets, plus the case where the file's Claim returns nullptr.